The CLI `report` command builds its own copy of what the main window would show after opening an event. It has its own slot setup, panel texts, PPVZX diagram inputs and spectrum page, and its own mapping of the `--window` and `--kind` names. The `info` and `spectrum` commands repeat parts of this as well. These copies can drift from the desktop window, and then a CLI report no longer matches what the window prints. The report should come from the same event and display state the application uses, with unchanged output, unchanged error messages and unchanged exit codes.

Today `runReport` loads a `CliEvent` and then rebuilds the window by hand. `prepareOptions` sets every slot to `AmpScale::Normalize`, derives `channelOn` from `channelOff` and runs `view::autoScale` per slot. `printView` assembles `PanelInputs` with the time scale from `timeGridStep(...).stepS`, calls `setMainWindowTexts` and copies the panel strings and user captions into a `report::PrintView`. The spectrum page has its own `windowTypeOf`/`spectrumTypeOf` and a small `upper` helper. It calls `spectrum::repaintSpectra`, then fills in the y units, the selected label and the time bounds itself. The `spectrum` command carries the same two name-to-constant functions again.

The shared workspace already does the event-opening part. `takeEvent` sets Normalize and `channelOn` from `channelOff`, resets the source channels and computes the time scale with the same `timeGridStep` call. So I can drop `prepareOptions` and `printView` entirely. I read the stored options from the ini first and hand them to `loadWorkspace`, so the workspace starts from them. Then `autoScaleAll` and `measurePanels` give the layout the window would have, and `printView()` supplies the view. I keep the explanatory comment, because the intent of "the display right after opening" is what matters here. For PPVZX, the table stops being a local `optional` that the diagram points into. The workspace owns it, and I get the diagram back from `ppvzxDiagram()` after `chooseStandard` and `updateHalfWaves`. The workspace's `static_assert` keeps its default peak count equal to `report::kDefaultPeaks`, so the half-wave result does not change.

For the spectrum page I keep the argument checks in the CLI, since they are about command-line usage. Only one of `--first`/`--last` is a `UsageError`. `last` is still clamped to `n - 1`, now read from `workspace.event()`. A negative `first`, or one past the clamped `last`, is still rejected. The choice mapping moves to `spectrum::windowTypeOfKey` and `spectrumTypeOfKey`, which the `spectrum` command also switches to. I pass the choices through `setSpectrumChoices` and ask `spectrumPage` for the segment. That page has to reproduce the old label: the upper-cased spectrum key, then the localized `frqpre` window text. It also has to keep the same y units and `tStart`/`tEnd`. I need to check that before trusting the output.

The riskier part is error handling. Both `try` blocks in `runReport` catch `Error`, print "krnz-cli: " plus the text and return 1. The `spectrum` command has the same pattern around `computeSpectra`. I want one place for this rather than three, so I drop the local catches. That is only correct if the top-level command dispatcher catches `Error` and prints and exits the same way. I need to confirm this before relying on it, and add it there if it is missing. Otherwise a bad PPVZX.ini or an unwritable output path would end the program instead of returning 1.

Other callers move in step. `info` uses `loadWorkspace`, `measurePanels`, `processed()` and `userInfo()`, and picks the unit through `displayedUnit`. The `spectrum` command picks its unit through `workspace.displayedUnit(c)` in place of the inline processed/curUnit test. `loadCliEvent` and `CliEvent` probably have no users left afterwards and could go, but that needs a search first.

Tests should compare a report built this way against the previous output for the same event and ini. The plain report, `--ppvzx`, `--only-ppvzx`, and `--first`/`--last` pages with each window and kind should all match, including the selected-spectrum label. They should also check the error paths: only one of first/last, first beyond the record, and a missing PPVZX.ini still give the same message and exit code 1.